MotorOfSetup, which looks up the motor name matching a setup, iterates over a member of the temporary returned by ZelMotorDatabase::Default(). If Default() returns by value, the loop reads from a destroyed object, so the lookup can misbehave or crash. It should match motors reliably.

Right now MotorOfSetup range-fors directly over ZelMotorDatabase::Default().Motors(). Only the object the range expression finally yields gets its lifetime extended. The temporary database that Default() creates does not. If Default() returns by value and Motors() returns a reference into it, the database is destroyed before the first iteration, and every comparison of m.data against held reads freed storage. That is undefined behaviour, and the likely symptoms are wrong names or an empty string. I'll bind the database to a named local, database, and then iterate database.Motors(). That works whether Default() returns by value or by reference. Storing Motors() by value would also work, but it copies the vector and hides the reason, so I'd rather keep the database itself alive and leave a one-line comment explaining why.

The field-comparison loop stays logically the same. I'm only splitting its body onto its own line. Other places that chain Default().Motors() the same way probably have the same flaw and still need a look. A test should build a setup from a database entry and check that MotorOfSetup returns that entry's name, ideally run under a sanitizer. It should also check that a setup with one altered field returns an empty string.